The search has no notion of a move losing material in the exchange on its destination square. Bad captures and quiet moves onto attacked squares are searched to full width near the leaves, and the quiescence search also explores captures that simply lose material. That costs nodes and depth. Prune such moves in the modern profile, scaled to the remaining depth, and leave the classic profile unchanged.

Today SearchParameters holds the tuning for late move pruning, futility and aspiration, and ClassicProfile gates each technique with a static constexpr bool. ModernProfile inherits from it and sets its own parameters. Nothing looks at the static exchange on a move's destination, so losing captures and quiet moves onto defended squares get the same treatment as any other move. I'll add two profile switches. The first prunes moves in AlphaBeta at depth up to exchangePruningDepth. The second prunes losing captures in Quiesce when the side to move is not in check. Both default to false in ClassicProfile, so the classic search keeps its behaviour. The main search's margin scales linearly for quiet moves (exchangeQuietMargin × depth) and quadratically for captures (exchangeCaptureMargin × depth²), because captures are already ordered by exchange value and deserve a looser cut as depth grows. ModernProfile sets 8, 60 and 20 for these.

The exclusions matter. The hash move is never pruned, and neither is a move when the side is in check or no legal move has been searched yet. Pruning also stops once the best score is a mated one, so mate scores stay sound. The predicate gets its own header with a threshold form and no full score, because the search only needs a yes or no. Tests should pin down the exact balance for each case: the check holds at that value and fails one above it, and the colour-mirrored position does the same. Cases should cover x-ray recaptures, promotions and under-promotions, en passant, a king recapture that is legal only when the square is undefended, castling, and a quiet move onto an attacked square.